Today, when the control file's G 1 line asks for more sediment sizes than the sediment tables hold, or for a grid longer than the flow fields allow, the array setup only prints an "increase array" error and carries on. The run then computes a bed or plots with data no table has room for. Such a run should stop before any computation. The message should say which G 1 value is at fault, how many were given and the most allowed, so the user can fix the input rather than get silently wrong results.

In allocate_catalogue the check for nsizes above 48 prints two "icrease array" lines and falls through. The check for xnumber above 2997 prints "increase initarray index" and also continues to allocate everything. Neither check stops anything. The sediment loops keep per-size tables of a fixed length, and LOOP_SIZES elsewhere is hard-coded to 48, so extra sizes have no table to live in. A grid longer than allowed makes the plots' work table bigger than the flow fields.

I'll give each limit a single named constant, a sediment-size limit and a cross-section limit, and use it both here and where the loop sizes are declared, so the two can't drift apart. The existing log lines stay. I add a line naming G 1, the given count and the maximum, then call noruk_exit: ExitStatus::input for the sizes and ExitStatus::grid for the grid. I want the exit to happen here, before anything runs. Exiting from inside the sediment loops would be too late. A bare false return would lose the cause, since the other allocation failures already use that path. The checks stay strict greater-than, so a run that sits exactly at either limit still runs. While I'm in the catalogue, transient runs also need the column rows pressureold2d and levelrise2d allocated next to the other "old" fields.

Tests: the log test that set nsizes to 49 and expected the error lines should now set it to the limit and expect no error. The long-channel test becomes the longest allowed channel. It should show no "Error" in the log and plotwork extents of 3000 by 3000. Death tests should cover one past each limit, checking the exit code and the G 1 message.